Every time a match ends, the accuracy worker recomputes each player's accuracy estimate from their full appearance history. It re-reads all of their past appearances from storage and re-tallies every month. For regular players with long histories, this makes each finished match cost far more than it should, and the cost keeps growing over time. The worker should update a member's estimate using only the seats from the matches that just ended, whenever the member's kept state allows it. It should fall back to the full recomputation only when it must, so results stay identical while the work per ended match stays small.

Today `run()` collects the members of the ended matches into a map from id to name and builds the `Fresh` tallies for the new seats. It then calls `refresh(member, fresh)` for each member. Under `work_mutex_`, `refresh` calls `refreshLocked` with `reader_.appearances(member.id, {})`, which is every appearance the member has. The fresh darts are already in hand, yet the whole history is read and walked again, and the cost grows with the member's age in the system.

There is already per-member state in `kept_`. It holds a running `tally`, a cached `estimate`, and per-month `Month` records with a sorted `seats` vector, its own tally and an `estimated` flag. That means I can fold new seats in incrementally. I'll add `learnLocked(member, ended, fresh)`. For each ended appearance that `teachesAccuracy`, it finds the month with `monthOf(match.started)`. It builds the seat (board, start_event, position, updated) and uses `lower_bound` to locate where the seat goes, searching with the minimum int64 as the `updated` component so that any existing entry for the same board, start and position is found first. If the exact seat is already present, it is skipped as already learnt. It then tallies just that seat through `tallyLocked({seat}, fresh)`, inserts it in order, adds the tally to both the month and the member, and clears `month.estimated`. The estimate is recomputed only if the total tally changed; otherwise the cached one is returned.

`learnLocked` gives up in two cases. The first is when the member has nothing kept yet; a full refresh has to build the state in that case. The second is when a seat with the same board, start event and position exists but with a different `updated`. That means the match ended before and ended again after a dart was taken back, so the old contribution is stale and cannot just be subtracted. The return type is an optional of the optional estimate. The outer empty means "fall back", and the inner empty means "no estimate". That keeps "no data" distinct from "couldn't learn". In the fallback case `refresh` keeps the existing `refreshLocked` path, and `boardSigma` then applies to whichever estimate it ended up with.

`run()` has to carry each member's ended appearances as well as the name, so the map's value becomes the name together with a vector of `Appearance`, filled as `Appearance{*match, position}` per seat. One member can sit in several ended matches in the same batch, and all of them reach `learnLocked` together. `refresh` gets the extra parameter. I'll add `<limits>` for the search sentinel. The header also needs the new declaration, and the `Seat` tuple ordering must match what `lower_bound` assumes.

Tests should check four things. The incremental path should give exactly the same estimate and sigma as a full refresh after several endings. Re-delivering an already learnt ending should leave the tally unchanged. A re-ended match with a newer `updated` should trigger the full refresh and give the corrected result. A member unknown to `kept_` should still get a proper estimate.